Textured spans on 16-bit surfaces are still drawn one texel at a time. The AVX2 gather path only speeds up 32-bit textures. We want 16-bit textures to use the fast gather path too. For that, a source surface must let a small read just past its last pixel stay within its own allocation.

Today the Surface constructor allocates pitch_ times height_ bytes, rounded up to kAlign (64) so that fills and copies can use aligned stores. Nothing is guaranteed past the last pixel. If the product is already a multiple of 64, the buffer ends exactly at the last byte. To gather 16-bit texels with AVX2, each lane does a 32-bit gather at the texel's byte offset and masks it to the low half. At the final texel of a 16-bit surface, that read reaches two bytes past the end. Clamping the last texel or falling back to scalar for edge spans would add branches to the inner loop. Reserving spare bytes in every allocation is simpler.

I add a small constant, four bytes, before rounding up to the alignment. That covers any pixel narrower than four bytes. The memset already zeroes the whole allocation, so the spare bytes start zeroed. A test should pin a surface whose pitch times height is an exact multiple of 64, so the spare bytes are what make the read fit. It should then check that gathering the bottom-right texel of a 16-bit texture gives the right value.